The manual test clock cannot model timers that are parked, meaning running but not allowed to wake the process. Tests therefore cannot check that the monitor stops waking when nothing needs a tick, for example when key events and a settings-file watch replace polling. The clock should treat parked timers as not due. It should also let tests ask when the process would next wake and how many times timers have actually fired.

Today ManualTimer::StartPeriod always marks the timer due and sets its moment to the clock's now_ plus Interval(). StopPeriod clears the flag, and FireNow moves the moment one interval on. Nothing reacts to parking, so a parked timer still fires whenever an Advance reaches its moment. Tests cannot tell a monitor that sleeps from one that ticks for no reason. I plan to take the due flag from Waking(), which is probably part of the Timer base class's new parking support, both on StartPeriod and in a ParkingChanged override. A timer resumed after parking should land back on its original grid, not restart from the moment it woke up. So I keep origin_ from the start of the period and have NextTimerMoment compute the next moment from origin_, Interval() and now. A small Now() helper keeps the existing null-clock fallback of 0.

In FireNow I count each firing on the clock. Because a parked timer is never due, parked ticks are not counted. NextWake returns the earliest moment among due timers, or nullopt when every timer is stopped or parked. The header needs the matching declarations and a firings_ counter. Tests should pin down several things: a parked timer neither fires nor shows up in NextWake, unparking resumes on the origin-aligned grid after now, and Firings stays flat while the timer is parked.